The result lines in the main window sit in labels with fixed designed widths. When a computed result is longer than its label, for example a long number with its unit, the text is cut off at the label's right edge and the user cannot read the whole value. Each result line should show in full. It should grow toward the right as far as the layout allows, and if that is still not enough, shrink its font until it fits. A short line should look exactly as before.

Today ResultLabel is a QLabel that is set up for mouse selection and no focus. The form gives it a fixed geometry, and setText simply replaces the text, so a long result gets clipped by that geometry. The form knows how far right each result may extend without running into its neighbours. I'll have the form pass that right edge when it builds each label (setGrowthLimit), and record the designed width at that moment. From then on the form sets results through a method (setLine) that sets the text and refits the label.

Fitting measures the text with QFontMetricsF against the parent's font, rounds up and adds one pixel so the last glyph's overhang is not clipped. The allowed width is the larger of the designed width and the limit minus x(), so a limit left of the label never makes it narrower. If the text doesn't fit, I reduce the size by 5 % per step until it fits. Fonts given in pixels have pointSizeF() ≤ 0 and need setPixelSize, clamped to at least 1. I stop at a quarter of the start size so pathological text can't loop for long. When nothing shrank, I set an empty QFont so the label follows the window font again, rather than pinning a copy. The width is clamped between the designed and maximum widths. A shrunk line simply takes the maximum.

A label without a limit keeps designedWidth_ at zero and behaves as before. A test should check three cases: a short line keeps its designed width and inherited font, a long line grows but stops at the limit, and an over-long line ends up with a smaller font.